In Form2, the "find next" button (SpeedButton3) shows only an arrow icon, so assistive technology has no name to announce for it. Its accessible name should match its tooltip hint ("Find næste" in Danish, "Find next" in English) and should follow language switches.

TForm2::DecorateControls gives SpeedButton3 a standard arrow icon from the style and nothing else. Its visible meaning is carried by the hint, so a screen reader probably finds no name for it. Copying the tooltip into the accessible name once at setup would break as soon as LanguageClick retranslates the UI, because the name would keep the old language. So I want a small helper object, parented to the button, that keeps the accessible name tied to the current hint. The helper goes in a toolkit header (HintName.h) and can be reused for other icon-only buttons. Whether it tracks the hint through a language-change event or some other signal still needs a look.

The test should start the main window, find SpeedButton3 by object name under Form2, and check that Name() returns "Find næste". It should then call LanguageClick(0) and expect "Find next", then LanguageClick(-1) and expect "Find næste" again, so both switching and restoring are pinned down.